Tearing the core down while other threads are still inside core functions depends on one global in-flight counter that sits next to the core pointer. A call can also be counted as entered while it has no device control. Each synchronous function also writes out its own entry checks: the null test on its required pointer, the core test and the state checks. Their order differs from function to function, and keeping each one right is fragile.

The core header also declares the upper layer's callback registration, so the core depends on the connection layer.

Wanted:
- Destroy waits until every call still in the core has left.
- No new call gets in once tear-down has begun.
- A call that gets in always has its device control.
- Each function's entry checks are written once and still keep that function's order and return codes.
- The upper layer's registration lives with the upper layer.

Today VKODC_InFlight takes CoreLock, and if g_core is set it bumps g_inFlight, marks itself entered and copies g_core->control. Its destructor takes the lock again and decrements. Entered() can be true while Control() is null. Each function therefore checks both itself, as VKODC_GetDeviceModems does with `!call.Entered() || !call.Control()` after its own null test on count. The state checks are a free function, VKODC_StateChecks, that takes the control pointer.

I want the count of calls in progress to belong to the core container itself, through a use gate on VKOCDeviceService. VKODC_InFlight will remember the core it entered instead of a bool. Its constructor takes CoreLock only to look up g_core and enter its gate. It also refuses when there is no control, so a null control means the call did not get in. Its destructor leaves the gate without the lock. The lock then guards only the container pointer. Destroy probably retires the gate under the same lock when it takes the container away, so no call slips in afterwards, and then waits for the gate before the container and its control are freed. That part still needs checking against the gate's contract. Keeping g_inFlight with a wait loop would leave the counter and the lifetime of the object it protects in two places.

For the checks I am adding Admit(given, when, stateChecks) with a small enum, VKODC_NullTest, for where the null test goes: First, AfterCore, Last or None. The enum is needed because the functions really do differ. Some return 13 before the core test, some right after it, and some only after the state checks pass. Admit returns the first failing code, or 0 when the call can go on. A plain "null test first" helper would change what some functions return. StateChecks becomes a member for functions that do work between entry and the state checks. It returns 1 for no control, 18 when the device-present flag is not set, 5 when busy, and 0 otherwise.

Every caller of VKODC_StateChecks and of the Entered/Control pattern has to move to Admit or StateChecks, each with its current ordering. VKODC_GetDeviceModems becomes First without state checks. VKODC_RegisterCallback moves to the connection layer's header next to VKODC_AsynRequest_Callback. The core then no longer includes data_connection.h, and this header only forward-declares VKOCDeviceService. Whatever included this header for the registration has to follow it.

Tests should pin down several things:
- For each NullTest position: the code returned with a null pointer and no core, with a null pointer and a busy or absent device, and with a null pointer and everything fine. Last must still yield 13 after passing state checks.
- Destroy blocks while a call holds the gate.
- A call started after tear-down begins gets 1.
- Registering the same completion callback twice still delivers each completion once.